The test helper that starts the program in a scratch home only runs it with no arguments and a forced offscreen display. It also gives tests no way to find the log the program writes. Tests need to pass command-line options such as --no-tray, where no display should exist at all. They also need to read the log inside the scratch home and check what it says.

Today ProgramRun::start always calls QProcess::start with an empty argument list. It always sets QT_QPA_PLATFORM to offscreen, and it points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at the temporary home, but leaves XDG_STATE_HOME alone. Because of that, the program probably writes its log outside the temporary home, and a test cannot exercise a headless --no-tray start. I'm adding a setArguments member that start() passes through to the process. When the list contains --no-tray, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all removed, so the test shows the program really needs no display. Forcing offscreen there would hide that.

Next I set XDG_STATE_HOME to the home's "state" folder, and I add logFile(), which returns state/KorvaMAIL/postern.log under the home. That path has to match where the program puts its log, and the other tests in the project use the same location. Since this header now stores a QStringList, it includes that header itself. Tests built on this helper should pin down two things. A --no-tray run starts even with no display variables set. A log line the program writes can be read back at logFile().